Several things in the editor's real wx dialogs behave badly. The window title never says which database is open. Right-clicking a name or query field can pop up the about menu instead of the field's own cut, copy and paste menu. On "Kaydet", if the user types a name without ".odt", the overwrite question is about the bare typed name, not the file that will actually be replaced. Answering No does not return to the file dialog, and the next save does not offer the file just saved. In the attribute dialogs, a long player name is cut off in the header. All of these should work as a user expects, and tests should pin them down.

The dialog tests currently answer the file dialog with a plain `wxExpectModal<wxFileDialog>(path)`. That sets the path and checks nothing else. It cannot see the dialog's message, its wildcard, whether `wxFD_OVERWRITE_PROMPT` is set, or which file it offers. So a wrong default or a stray native overwrite prompt would pass unnoticed. I want one file-dialog expectation that checks all four and then types a path or cancels, and I want load and save to go through it.

The save problem comes from asking in the wrong place. With `wxFD_OVERWRITE_PROMPT`, wx asks about the string the user typed, before ".odt" is added. If someone types "oyuncu" next to an existing oyuncu.odt, wx sees no clash, and the real file is replaced without a question. The command layer already builds its own question, "… dosyasi zaten var!\nUzerine yazmak istiyor musunuz?", and already keeps a list of proposed paths, as its own tests show. So the flag should come off the wx dialog, and the question should be asked once the extension is on. I prefer this to adding the extension inside the wx dialog. Keeping the wx layer thin means the logic stays where the command tests reach it. A No answer then reopens the file dialog with the kept path offered. After a Yes, the usual "Su anda … kaydetmek istiyor musunuz?" confirmation and "Kayit yapildi!" follow. The file should then hold 12 + 580 bytes, which is probably the header plus one record. The next "Kaydet" should offer the saved file. I check that by cancelling.

One edge case matters: a folder with a dot in its name. I use "yedek.2005". Adding the extension must look only at the file name, so the folder's ".2005" is never taken for an extension. The command tests cover the same idea with "a.b/kept.odt".

The title is simple. It is the fixed program title, plus " - " and the file name once a load or save succeeds. I check it after loading ten.odt and after saving oyuncu.odt.

The right-click case is harder to test. A context-menu event sent to a text field must go unhandled, so `ProcessWindowEvent` returns false and the field keeps its native menu. If the about menu opened anyway, the popup is modal and would hang the test. So I count `wxEVT_MENU_OPEN` on the dialog and send Escape with `wxUIActionSimulator` when it fires. The test then fails on the count instead of waiting. I run it over `ctl::NAME`, `ctl::LANGUAGE` and `ctl::QUERY_NAME`. Where the dialog binds its context menu still needs a look. It probably has to skip events whose object is a text entry.

For the attribute dialogs, I add a player with a 48-character Turkish name through "Ekle" and select id 0. Then I open the technical, physical, mental and detail dialogs in turn. For each, the `ctl::HEADER` label must read "Oyuncu adi :: name  Soyad ::  id:: 0". Its width must be at least its best width, and its right edge must stay inside the parent's client width. The sizing fix itself lives in the attribute dialog's layout, which probably fixes the header width today. A few over-long test lines in the command tests get rewrapped along the way. That is formatting only.